The bridge program and the GTK window program each assemble the application runtime by hand. Both build the system environment, the event relay, the asset scope and its fixed directories, the start-up set-up, the worker pool, the command router and the host, and each has its own shutdown steps. The two copies can drift apart, including the order things are torn down in and how a start-up install is awaited. I want a single shared way to start, serve and stop the runtime that both programs use. The bridge's behaviour should stay the same, including its failure message and exit codes.

Today the bridge's `run` does everything inline. It fills an `AssetScope` from `ctx.fixed_scope` and constructs `SystemEnvironment` from the configured addresses plus an `EventRelay`. It declares a local `AwaitStartupInstall` guard whose destructor calls `wait_for_startup_install()`, and it depends on declaration order so that guard is destroyed before `events` and `system`. Then it calls `setup_app` with a lambda that widens the scope and passes `run_engine_startup_steps`. After that it makes a `WorkerPool`, a `CommandRouter` over `command_table()` and a `shell::Host`, and attaches the host to the relay. At the end it calls `stop_server_at_exit` and exits with `fflush` followed by `_Exit`. The GTK program repeats almost all of this in its `Application` struct and `start` function, and it has its own `end_process` helper.

The root problem is this duplication of lifetime-sensitive wiring. The most fragile part is the destruction order around the start-up install, and it appears in the bridge's `run`. I plan to move the whole sequence into a shell-level runtime object, `shell::AppRuntime`. It takes the addresses and the fixed scope. `start(root)` returns a result that carries set-up errors. `serve(streams, window, dialogs)` builds the pool, the router and the host, attaches the host to the events, and returns the host. `stop()` replaces `stop_server_at_exit`, and accessors expose `scope()` and `events()` for the `Bridge` aggregate. The runtime owns the members, so it can enforce the await-install ordering itself. Callers then no longer need to know about it.

I could have written a free helper that returns a bundle of pieces. The trouble is that the transport objects (`EventStreams`, the window and the dialogs) are owned by each host program. Those objects must outlive the host the runtime creates, so a two-step start/serve keeps ownership with the caller. In the bridge, declaring `streams`, `window` and `dialogs` before `runtime` gives the right destruction order, and a short comment should say so. I also move the `_Exit` helper into shell as `shell::end_process`, so both programs share it instead of each keeping a copy.

Other things to keep in mind. A failed start must still print "[bridge] set-up failed: " with the error message and return 1 before anything is served. The bridge still tears down in the same order: streams and replies stop, the listener joins, the runtime stops, the owned root is removed, and then the process ends without running static destructors while worker threads may still be alive. The GTK `Application` needs its runtime member built in the initializer list after `options`. Its `start` should route a failure into `fatal_in_dialog`. The old state, pool, router and host members can be deleted. Includes for the router, the command table, the worker pool, the engine headers and similar should go in both programs.

Tests should pin down several behaviours. A set-up failure exits with 1 and the prefixed message. Directories added during set-up become reachable through `runtime.scope()`. Events reach the host after `serve`. Shutdown waits for a start-up install before the relay and the environment go away. The exit code still reflects `failed`.